Saving to a .psd file should stop being offered. This build's PSD writer leaks memory on every file, which breaks leak-checked test runs. A .psd target should be refused before the photo is computed, just as GIF or PGM are, and the documented list of output formats should no longer include PSD.

The header comment on the save path lists the formats a target extension can pick. PSD (.psd) sits among the 8-bit RGB formats, and kWrittenFormats includes FIF_PSD. The trouble is that this FreeImage build's PSD writer leaks memory on every file it writes. Leak checking in the ASan build therefore flags every PSD save. I can't fix the writer here, so the cleaner answer is to stop writing PSD at all. Dropping FIF_PSD from kWrittenFormats means saveFormatProblem refuses .psd up front, as it does GIF, PGM and JXR. The refusal comes before the photo is computed, so no time is wasted.

The header comment has to stop listing PSD. The source comment should name the leak next to the JPEG XR note. In the format test, "psd" moves from the read-back list to the refused list, which pins down the refusal.